The AVX-512 path that packs and stores sixteen formatted numbers at a time is not reliably inlined into its hot loop. The compiler may emit it as a real call with argument passing for each group. That costs throughput on the fast path, so the helper should always be inlined.

Avx512::compress_store is a small static helper. It converts the 32-bit keep lanes to 16-bit masks and stores them into an aligned array. It clears the first mask bit when `first` is set, then compresses and writes the digits. It takes a char pointer, two Digits values, a __m512i, a reference to a SlotIndex pair and a bool. Today it carries only NORVIK_TARGET_AVX512, so inlining is left to the compiler's heuristics. Probably the body is large enough with intrinsics that the compiler sometimes declines. The call then has to pass vectors through memory or registers and can't fold the mask store into the caller.

I'll add NORVIK_ALWAYS_INLINE next to the target attribute and leave the body as it is. The caller presumably shares the AVX-512 target, which forced inlining needs. That is worth checking, and so is whether the macro is defined for every supported compiler. Output must stay byte-identical, so the existing formatting tests, including the `first` comma case, should still pass unchanged.